Drive sizes in the drive list change with the user's locale. Under German they show a decimal comma, and under English a size like 1863.02 GB gets a thousands separator. Sizes should always read the same way: a point before two decimals and no grouping, whatever the locale.

Today DriveSizeText builds a default QLocale and formats megabytes or gigabytes with locale.toString(value, 'f', 2). The result follows QLocale's default. German turns "74.51" into "74,51", and English or Japanese group digits, so a 2 TB disk shows "1,863.02 GB". Only the tests' habit of setting QLocale::c() hid this. I'll use QString::number(value, 'f', 2), which always formats like the C locale. I won't construct QLocale::c() inside the function, because QString::number is simpler and can't pick up grouping. The 1024 MB threshold and the two-space prefix stay the same.

The test should loop over C, en_US, de_DE and ja_JP with the same expected text. It should add a case of at least 1000 GB, which is where grouping would appear in gigabytes. The tree tests that list drives with captions can then run under en_US instead of C, which shows the captions no longer depend on the locale.